Tests for the capture coordinator need a strategy that blocks until a stop is requested, and they carry a second, near-identical test-only strategy just for that. The shared blocking test strategy should be able to end its wait on a stop, finding nothing, so the duplicate can go.

Today BlockingStrategy::capture marks itself started, then waits on a std::condition_variable until the test supplies an answer, and it only records whether a stop was requested. It never wakes on a stop, so the coordinator test about going away carries its own StopAwaitingStrategy, a near copy that waits on a condition_variable_any with the stop token. I want one strategy with an option, a Stop enum that defaults to ignored so existing callers keep their behaviour. To wait with a token, the member must become a std::condition_variable_any. When stops are ignored I pass a default std::stop_token, which can never be stopped, so the wait still ends only on an answer.

The edge case is a stop ending the wait while m_answer is still empty. Dereferencing it there would be wrong, so capture returns m_answer.value_or an empty optional capture, which means nothing was found. m_stopSeen and m_returned are set on both paths. The going-away test then builds BlockingStrategy with Stop::ends and should still see the running capture complete nothing.